Two gaps in the SQL layer. A caller that only reads its fetch buffers must still take a communication area and a descriptor area, then free them. Passing nulls should be allowed: rows still fill the buffers, the end and errors still come back as result codes, and a later fetch on the same cursor can still ask for the areas. Also, committed rows stay outside the repository file until the connection closes. After a commit, whether by the API or the job's own COMMIT statement, the file by itself should hold every committed row and no uncommitted ones.

Today SSQL_sFetchExt reads the row into the caller's varargs buffers. Once that succeeds, it always calls replace on ppCa with an empty status area and on ppDa with a descriptor built from the statement's columns. Neither pointer is checked first. Passing null most likely dereferences it, and the header comment describes both areas as always delivered. A caller that wants only its typed buffers has no supported way to skip building and freeing areas it never reads.

The fix is to guard each replace with its own null check, so asking for one area still works without the other. The buffer reading, the SSQL_RC_END path and the early return on error stay ahead of those calls, so results and error reporting do not depend on the areas. The "More fetch buffers" refusal, for example, still returns SSQL_RC_ERROR and leaves its text in SSQL_pszLastError. I also need to update the header comment to say that either pointer may be null and that the area is then not made. Whether SSQL_sCloseExt already accepts null area pointers needs a look, because the test closes that way.

The commit problem sits in commitWork. It runs COMMIT when the connection is not in autocommit and reports a failure through setLastError. In write-ahead-log mode the committed pages stay in the -wal file until a checkpoint, which in practice happens when the connection closes. By then the job has usually written its own files, and the file system flushes everything together. Anyone who copies or inspects the repository file on its own before that point sees stale data.

I plan to call sqlite3_wal_checkpoint_v2 on the QV_DTA schema with SQLITE_CHECKPOINT_PASSIVE right after a successful COMMIT. A passive checkpoint does not wait on readers or block writers. A reader still holding older pages means only part of the log moves now, and the rest waits for the close as it does today. FULL or RESTART modes could stall a commit behind a long reader, and a truncating checkpoint changes more than I need. I ignore the checkpoint's result, because the commit itself has succeeded and should report OK. The checkpoint goes only on the success path, so a failed COMMIT still sets the error and returns false. Whether the job's COMMIT WORK run through SSQL_sRun reaches commitWork also needs a look, since both routes have to behave the same.

For the fetch test, I insert two rows and fetch the first with null areas, checking that the fixed key is blank-padded and the integer is right. I fetch the second with real area pointers and read column 1 from the descriptor. A third null-area fetch must return SSQL_RC_END. I then redeclare the cursor with one column and two buffers and check that the fetch is refused with SSQL_RC_ERROR and the "More fetch buffers" message, even with no area to carry it.

For the commit test, I copy only the repository file, not the -wal, while the connection is open, and count rows in the copy. After an API commit, the -wal file must exist, so WAL mode is really in play, and the copy must hold the row. After a second insert committed through a declared COMMIT WORK, and a third insert left open, the copy must hold exactly two rows and none for the uncommitted key. Counting from outside against the live file should agree.